The source tree does not follow one formatting style. Some switch statements put a case label and its statement on the same line, while others spread them across several. Long signatures and calls are wrapped in a different way in each file. Test tables are aligned by hand. As a result, every edit risks reformatting noise in review, and contributors cannot tell which layout is expected. I want the terminal view, the key-sequence table, the bench GUI and the paste tests to match what the project's configured formatter produces. No behaviour should change.

The terminal view file currently breaks the `handle_mouse` signature over two lines, even though it fits within the column limit the formatter uses. `show_paste_dialog` puts each `case` of its key switch on one line together with its assignment and `break`. The `ImGui::Begin` call for the paste window wraps its arguments after the title and `nullptr`. These layouts were probably typed by hand and never run through the formatter, so the next formatter run would rewrite them as drive-by changes inside some unrelated edit.

The simplest fix is to run the formatter over the affected files and accept what it produces. I do not want to tweak the formatter configuration to keep the compact single-line cases. The key-sequence table in the other file has the same single-line style, and it gets expanded to one statement per line too. Keeping one rule everywhere matters more than keeping the tables short. For the same reason, the `if/else` in the bench `Gui` goes onto separate lines, and the paste test tables are re-aligned. The split string literals such as "\xc2\x9b" "1m" and "\xff" "a" get broken across lines, and that has to stay exactly as the formatter leaves it.

The one edge case to check is the adjacent literal concatenation in the paste tests. The pieces must remain separate literals, because merging "\xc2\x9b1m" into one literal would change how the hex escape is parsed. The formatter only moves them onto separate lines, so their meaning is unchanged. The Cyrillic window title and the flag expression are only re-wrapped and are not edited. In the key switch, the Enter and KP_Enter cases must still fall through to the same assignment.

No new test is needed, since nothing behaves differently. The existing paste tests, together with the key-sequence and dialog behaviour, should pass unchanged. That is the check that the reformatting was purely cosmetic. It would probably help to add a formatting check in CI so this drift does not come back, but that still needs a look.